When a call line from the client cannot be decoded, the server only notes the drop and carries on. The command it belongs to can then run without a part, for example without its order setting or one of its values, so a Delete may execute as a Close. A command that lost a call should not run at all. Calls to functions from a newer protocol version should still just be ignored.

Today onLine in PaperServer calls noteDropped and returns whenever decoding yields no message for a line after the first. That treats every failed line the same way. A call is one piece of a command being built in the engine, so losing it silently lets the rest of the command go through in a changed form. If the lost call was _SetOrder or one of its values, a Delete can become a Close. I still return after noting the drop. But when the decoded type is "call", I also tell the engine to drop the whole pending command, and I pass a reason that includes dropReason.

There is one exception. If dropReason starts with "unknown function", the call probably comes from a later client version. Ignoring it keeps forward compatibility, so I don't drop the command for it. The engine needs a dropCommand that discards the command being built. Its exact behaviour still needs a look. A test should send a command whose _SetOrder call is malformed and check that nothing runs. A second test should check that an unknown function call leaves the command intact.